Each event record keeps its received line twice: once as the raw text and again as the message, which is a tail of that same line. A flood of lines fills the backlog with these copies. I want each line's text held once, so memory under load drops, while every reader still gets the same raw and message text.

The event record is being reworked so the raw text and the message share one buffer. The public `message` and `raw` strings go away. Readers go through `Message()` and `Raw()`, which return `std::string_view`. This file is a latency benchmark loop. It calls `e->message.find("t=")` and then `strtoull` on `e->message.c_str() + at + 2`. Both uses have to move to `Message()`. The catch is `strtoull`: a string_view has no null terminator, so pointer arithmetic on `data()` could parse past the end of the message into whatever follows in the buffer. I also shouldn't assume the view ends where the buffer does.

So I take `Message().substr(at + 2)`, wrap it in a `std::string`, and pass that string's `c_str()` to `strtoull`. A copy per event is fine here, because this is measurement code and not a hot path. The `find` and the npos check work the same on a view. The other callers need the same kind of update: tests that copy the text into strings, the log export, and benchmark setup that now calls `SetMessage`.